A judge account that the organiser disables, or whose password is changed through judgectl, keeps working for anyone already logged in. Sessions carry only the user name, so a disabled contestant can go on submitting until the session lapses. Login also cannot tell "wrong password" apart from "account disabled". An organiser needs a disabled or re-passworded account to lose every open session at once. A submission arriving at the same moment must not be stored, and a disabled user who types the right password should be told why login is refused.

Today checkLogin reads only users.pass, verifies it with PasswordHash, and returns a bool. It quietly upgrades an old MD5 digest on a match. The session then stores just the user name and login time. Nothing ties a session to the state of the account, so judgectl has no handle to end it. insertSubmission stores the code for whatever user the session names. I plan to use a per-account stamp column that judgectl raises whenever it must end sessions. The session keeps the stamp it logged in with. A later check compares the live row against that value, so no list of sessions needs to be tracked or purged.

In the header I keep checkLogin as a bool wrapper. I add a richer login result: an outcome of Accepted, Mismatch or Disabled, plus the stamp. I also add an account-state lookup that separates "database did not answer" from "no such row", so a database hiccup does not log everyone out. The password is verified before the disabled flag is reported. That way only someone holding the password learns the account is disabled, and a disabled login does not count as a throttle failure. The upgrade of an MD5 digest happens only on an accepted login.

A per-request check alone leaves a race: a submission can land after judgectl acts but before the check runs. So the submission needs its own variant that checks existence, the disabled flag and the stamp inside the same statement that inserts the row. It returns AccountEnded so the page can log out and explain. registerUser must write a fresh stamp, and the login controller and page context must carry the stamp. Tests should cover these cases: a stamp bump ends the session; a disabled account with the right password gets the disabled answer, while a wrong password gets a plain mismatch; an unreachable database keeps the session; and a submission after revocation stores nothing.